The compiled-pattern cache empties itself completely once it holds more than a fixed number of patterns. A rule set with more regular expressions than that (host, URL and source-window conditions, plus regex rewrites) keeps throwing away and recompiling its own patterns while links are routed, and every clear also drops the patterns of everything else. I want a loaded rule set to keep every pattern it uses compiled for as long as it is loaded, however many there are. Patterns nobody uses any more should still be released, so memory stays bounded.

Today `Regex::cached` keeps one table per `Options` value, mapping the pattern text to a `shared_ptr<const Regex>`; a pattern that does not compile is stored as a null pointer. When a table reaches `kCacheCapacity` entries, the next insertion calls `clear()` on it. The cache owns every compiled pattern, so a clear really frees them. The next evaluation of a rule then compiles them again, and with more patterns than the capacity this repeats without end.

A bigger constant does not fix this, because a rule set has no upper size. Holding every pattern forever does not work either: the rule editor checks patterns through the cache as the user types, so the table would fill with half-typed expressions. What I want is for whoever needs a pattern to decide how long it lives. A table entry therefore becomes a `weak_ptr` plus an `invalid` flag. A lookup returns the live pattern, returns null for a pattern known to be invalid, and compiles again only when the weak pointer has expired. A loaded rule set keeps `shared_ptr`s to its patterns, so they cannot expire while it holds them.

Callers that keep nothing, such as the evaluator's cached path when no set holds the pattern, still need to hit the cache. So the cache also holds the most recently compiled patterns in a ring of `kRecentCapacity` strong references, and each new compile overwrites the oldest slot instead of wiping everything. Expired entries still take up table slots, so I sweep a table once it reaches `sweepAt`. The sweep drops expired and invalid entries, then sets the next threshold to the larger of twice the remaining size and twice the ring size. That keeps the cost amortised constant and the table within about twice the live patterns. Invalid entries are swept too; they will only be compiled once more if asked for again.

Compilation still happens outside the lock, so two threads can race on the same pattern. After taking the lock again I use `try_emplace`. If an entry already exists and is alive, or is marked invalid, the other thread's result wins and I return it. Otherwise I store my result, put it in the ring if it compiled, and sweep if the table has grown. An entry that exists but has expired is simply overwritten.

Other places have to change with this. Loading a rule set must walk every matcher, including those nested under all, any and not, and every regex rewrite. It must collect the compiled patterns into a holder on the set, and that holder must take no part in equality. That needs a leaf walker in the evaluator and an accessor on `URLRewrite` for its compiled pattern. Both must use the same options as evaluation, case-insensitive, or the cache keys would not match. I also plan to let a new host that contains URL-significant characters leave links unchanged, and to have the editor reject it.

The test should load a set with clearly more patterns than the ring holds (a few thousand), spread across plain, nested-and-negated and rewrite positions, plus one pattern that does not compile. It should check that the set holds exactly the valid patterns in order, and that `Regex::cached` returns the very same pointer for each. That proves evaluation never compiles a held pattern again. It should also check that a copy without the holder compares equal.